The program cannot print receipts. After a sale, shops want a paper receipt on their receipt printer. They need to switch printing on or off, pick a printer or use the system default, and choose a 58 mm or 80 mm roll. Databases made before this should keep working and print nothing.

Right now the settings header describes only the single xtcs row plus one value of the program's own, showAllFeatures, which is kept by name in xtsz. Settings::write stores that switch together with the row in one transaction. Settings::showAllFeatures reads it alone and returns off when the xtsz table is missing. Receipt options are not in xtcs either, so they belong in xtsz next to showall, under their own names (printreceipt, printer, paperwidth). I'll group them in a ReceiptSettings struct held by SystemSettings, with defaults of not printing, an empty printer meaning the system default, and 58 mm width.

I'll also add Settings::receipt(), so the sale path can read just these values without loading the whole row. In the implementation, reading xtsz should become one shared helper that returns nothing when the table is absent, and writes should be upserts. Any stored width other than 80 should read as 58. The comment on write needs rewording. The settings form needs a group for these fields, and the audit log should record changes to them. Tests should confirm that an old database gives print off and 58 mm, and that the three values round-trip.